Watched directories whose paths are longer than 255 characters do not work. The directory field of each chain entry is silently cut to 255 characters, so files under such paths are never found or converted. Full-length paths must survive field extraction, while ordinary fields keep their 255-character limit.

Today GetField always caps its result at a local MaxFieldLength of 255. That fits the fixed-width fields of the system's files. But the services also use it on chain entries in the form "dir;ext;…". TBaseRorozoraService::RunStatusList takes the directory and extension this way. In TFcService, ProcessFile takes field 2 and ForceDirectory takes the directory. A path longer than 255 characters is truncated, so the service looks in the wrong place. I don't want to drop the cap for everyone, because other callers probably rely on it. I also don't want a second parsing function. So I'll add a MaxLength parameter that defaults to 255, plus a named NoFieldLimit sentinel (the size_t maximum). The callers that handle paths pass that sentinel, and existing calls keep compiling unchanged.

The loop condition stays Result.size() < MaxLength, so a maximum size_t simply never limits the result. The header comment needs updating to describe the limit. Other GetField callers that handle paths probably still need checking. For tests, the existing 255-character cut should still hold by default. A 300-character field passed with NoFieldLimit should come back whole. A service test with a directory name over 255 bytes should end with the file converted into the matching output directory.